When the encryption panel runs in a hosted workspace, it can only reach the HRPT and KT frames. BJCA and FJCA frames are not available to the hosted page at all, and the classic and hosted paths each keep their own set of frame adapters. Hosted frames should be reachable for any authority, through the same frame interface the classic window already uses, so both paths behave alike.

Today HostedFrames keeps two private adapter classes, HrptAdapter and KtAdapter, each in its own unique_ptr. frame() hands controllers an IReviewFrame for those two authorities only. The encryption wiring also keeps one slot per frame type, and in a hosted run it returns nullptr for anything other than Hrpt or Kt. Now that TBJCAFrm, TFJCAFrm and TKTCAFrm derive from a common SigningFrame, I want HostedFrames to expose a `signingFrame(const Authority&) const` that returns the frame itself, or nullptr when none is open. Then the encryption lookup can call that or the classic window's equivalent without branching per authority.

I'm replacing the two adapter members with a map from Authority::Kind to a uniquely owned FrameAdapter, built on demand. Each adapter looks the frame up each time it is used rather than holding a pointer. That matters because close() and freeHrpt/freeKt can destroy a frame while an adapter still lives. The header needs `<map>`, the signing_frame include and a forward declaration of FrameAdapter. Tests should check that signingFrame returns nullptr after close, and that an adapter obtained earlier sees the new frame after a reopen rather than a dangling one.